When a serial port can't be opened because another process already holds it, the log only shows an error code. Users then can't tell which program to close. The log line should name the holder (for example its PID) whenever the platform can find it out.

This interface abstracts the platform port calls. Today OpenPort returns an invalid handle and an error code, and nothing more, so the caller's log message about a refused open can only print that number. On Windows the code is probably an access-denied or sharing error, which says nothing about who has the port. I want a second, optional query the caller makes after a failed OpenPort. It returns a human-readable description of the holder, such as "held by PID 42".

I'm making it a virtual method with a default body that returns an empty string, rather than a pure virtual or an extra out-parameter on OpenPort. That way existing implementations and test fakes keep compiling, and platforms that can't find the holder simply report nothing. It also returns empty when the failure was for some other reason. The header needs the string include.

The logging caller still needs changing: it should append this text only when it is non-empty. Tests should check two things. When a fake returns a holder string, the log line includes it. When the default returns empty, the log line is unchanged.